The benchmark registrations for BM_OpenOnAFullYear, BM_PasteAMonthOf10000 and BM_EditOfAMarchIncome each sit on one very long chained line. They are hard to read, produce noisy diffs whenever one setting changes, and probably break the project's line-length style. They should be reformatted for readability and reviewability, and every benchmark must keep exactly the same configuration.

Each of the three benchmark registrations chains its settings onto a single line. BM_OpenOnAFullYear and BM_PasteAMonthOf10000 both set Unit(benchmark::kMillisecond), Iterations(1), Repetitions(7) and ReportAggregatesOnly(true). BM_EditOfAMarchIncome sets the millisecond unit, Repetitions(5) and ReportAggregatesOnly(true), with no fixed iteration count. The lines run long, and changing one setting means the whole line shows up as modified in review. I will put each chained call on its own indented continuation line, starting with the arrow operator, and keep the BENCHMARK macro call on the first line.

I considered pulling the shared settings into a helper or a macro, since the first two benchmarks are identical. I'm not doing that. It would hide the configuration from anyone reading a single benchmark. It would also be a behavioural refactor rather than a formatting one, and the third benchmark differs anyway. The calls, their order and their arguments stay exactly the same, so the benchmark behaviour cannot change. Nothing new needs a test. Building and running the benchmarks once to confirm they still register with the same repetitions and units is enough. It is also worth checking whether a formatter config in the project should enforce this style, so future registrations follow it.